In the revaluation source check, the test for whether the user entered a new value or a coefficient goes through a small one-line helper in the anonymous namespace. The helper only forwards to the optional's own emptiness check and hides what is being tested. Readers should see that check directly, with behaviour unchanged.

Right now `Revaluation::source` calls `Typed(input.newValue)` and `Typed(input.coefficient)`. `Typed` just returns `value.has_value()` on a `std::optional<double>`, so the name suggests some parsing or validation that is not there. I'll write `has_value()` at both call sites and delete the helper. The logic stays as it is: `newValue` is true only when `m_form.single` holds and a new value exists. When there is neither that nor a coefficient, focus moves to `RevaluationFocus::Table`, `kNoParameters` is reported, and the function returns `std::nullopt`.

Keeping the helper and giving it a clearer name would still leave an extra hop for one method call, so removing it is simpler. Before deleting it, I still need to check that nothing else in this file calls `Typed`. It sits in the anonymous namespace, so other files cannot be using it. No test change is needed. Existing coverage should still show that a missing new value and a missing coefficient produce the no-parameters error, and that a coefficient, or a new value when `m_form.single` holds, lets the check pass.